The size of the shared image list lives on its own as a constant in the images header. The three trees, the legend and the tests all refer to image numbers, but nothing names the individual images. Each tree's meaning for an image number is therefore implicit. I want the image numbering, including the total, kept in one place with the rest of the trees' vocabulary, so everyone uses the same definitions.

Right now imagemDaLista sizes its static cache of pixmaps with kNumeroImagens, which is declared as 11 in the images header. It rejects any number below 1 or above that bound, and it renders ":/imagens/NN.svg" at 16 pixels on first use. The count is the only image fact that has a name. The meanings of images 1..11 (program icons, downloaded, backup version, site, the four location states) are probably written as bare numbers wherever the trees are filled. I'm gathering the trees' vocabulary into a new base header, Nos.h, with the key helpers and an imagens namespace, so the total moves there as imagens::kTotal and the old constant goes away.

The lookup keeps the same bound of 11. It still returns a null pixmap outside 1..kTotal, so its behaviour doesn't change. I keep the array sized by the same constant as the range check so the two can't drift apart. The window test that loops over every image must switch to imagens::kTotal. That test should keep checking that every number from 1 to the total gives a non-null 16×16 pixmap. Any other users of kNumeroImagens still need a search.